Every header in the source tree is currently included by its bare file name. That only works because all directories sit on one flat include path, so the layout is unclear and name clashes are easy to hit. Includes should instead name the module directory (base, db, db/odbc, db/postgres, engine, formats, session, text, tests/common). The sources should build against a single root include path.

This writer file includes its own header and its dependencies by bare name: UUniDBWriter.h, UException.h, USqlCreator.h, UTableStruct.h, UUniQuery.h, UDatabaseError.h and UDBWriteExecutor.h. Across the project the headers already live in module folders: base for the exception, logger and string utilities, db for the writer machinery, db/odbc for UUniQuery and UDatabaseError. I will write each include path relative to the source root and keep the includes sorted. The build's include directories probably need to shrink to that root, and that needs a check. I am choosing this over keeping every folder on the include path, because the flat search is exactly what hides where a header lives.

Here the writer also stops relying on UDBWriteExecutor.h. It includes the concrete UOneByOneExecutor.h and UValuesArrayExecutor.h directly, which suggests the executors are split into their own headers. The write-executor test likewise includes UPendingRows.h and UValuesArrayExecutor.h, so any consumer that still depends on the old aggregate header needs a look. The check that matters is that the whole tree, tests included, compiles and links once only the root is on the include path. The existing tests should pass unchanged.